Ranking save now adds a copy's new entries to the table already on disk instead of overwriting it, so that results saved by another running copy are not lost. The ranking fuzz harness still saves to its own separate output file. With a merging save, that file carries over from earlier inputs and mixes their tables in, so the round-trip check no longer tests what it claims. The harness should keep checking that a loaded table saves as exactly ten plain lines and loads back unchanged, under the new save behaviour.

Right now the harness writes each input to `loadPath` and loads a `Ranking` from it. It then points `table.path` at a second scratch file, `savePath`. It saves there, reads the bytes back, and reloads into a fresh `Ranking`. Cleanup removes the input, the output and `savePath + ".tmp"`. That arrangement assumed `Save` replaced the file outright. Now `Save` merges this copy's new entries into whatever table is already on disk. The output file survives from one input to the next, so the saved table would depend on earlier inputs. "Save then load changed the table" would then fire for reasons unrelated to the current input.

I could delete `savePath` before every save. But that runs the merge against an empty table. It is also unclear to me how a copy loaded from one path counts its "new" entries when saved to another. Saving back over `loadPath`, the file the table came from, is more natural. This copy then has no new entries, so the merged result must be exactly the table loaded. That exercises the real read-merge-write path, and the expectation stays simple. So `table.path` stays as loaded, and the read-back and the reload both use `loadPath`. `savePath` goes away entirely.

Cleanup must follow the save's new side file. The save probably keeps a lock beside the table now, so I remove `loadPath + ".lock"` instead of the old `.tmp`. The test should still pin down that the file on disk holds exactly ten "%d\n" lines matching `table.entries`, with nothing after them. It should also check that reloading gives the same table. Inputs with more than ten lines or junk lines matter most, since saving must replace them with the clean ten.